When a save meets a progress file that does not read as progress, the file is moved aside quietly and the save reports nothing. A later start then finds a good file, so the student is never told that old work was kept elsewhere. The save reply should carry the same notice a load gives, naming where the copy went. A save that meets no damaged file should still reply with nothing (null).

Today `load_state` and `save_state` treat a damaged progress file differently. `load_state` moves it aside with `move_file_aside`, gets the copy's path back, and fails with a message that names that path. `save_state` checks `is_progress(read_json(file))` and calls `set_aside_file` only to see whether it worked. It then writes the new state and returns an empty `Reply()`. The copy is made, but nothing tells the student about it. No later load will find the damaged file either, because the fresh write has replaced it. So the save is the only point where the student can learn that old work was kept.

I will have `save_state` call `move_file_aside` as well, since that call gives me the path. `set_aside_file` probably does not. I keep that path in a local variable. After the atomic write succeeds, the reply becomes an object with a `notice` field. When no copy was made, the reply stays null. I am not making this a failure as load does, because the save did succeed and the caller needs to see that. I move the notice text into one helper, `damaged_notice`, so both paths show the same words. If the move aside fails, the save still stops before writing. If the write fails, it still returns that error and drops the notice.

The test should check three things. The first save over a file holding `[1, 2]` returns exactly the notice with the copy's path. The copy still holds `[1, 2]`. A second save, now over a good file, returns null. After that, a load returns the saved state.